Setting attributes one by one on a graph that edits its store in place costs more than it should. Each value set looks up the element and the definitions more than once, and may rebuild the store to register a definition. Every lookup of a value in an element also compares ids canonically at each step, even though values are almost always read and written under the exact id they were stored with. I want this path to do less repeated work. The outward behaviour must stay the same, including canonical matching of ids, the unknown-item error, and keeping an already-registered definition.

Today `ZGraph::setInPlace` does up to four searches per value. It checks `definitions.contains`, and if the id is new it checks `items.contains` and registers the definition through `define`, which moves the store out and back. Then `setAttributeInPlace` runs its own `items.find`. Inside the element, `ItemValues::find` and `insertAt` use `std::lower_bound` with `AttributeId`'s `<`, then test `!(id < at->first)`. That is an ordered comparison of texts at every step, plus one more at the end. Since the order is canonical, each of those comparisons is probably not cheap.

The key fact is that keys in an element are canonically distinct. An entry with the same bytes as the requested id must therefore be its entry. So the shared `locate` helper first scans for a byte-equal `id`. Only if that fails does it do the ordered search. I also want that search to use a single three-way `text::compare` per step rather than `<` twice. Elements hold only a few values, so at eight or fewer remaining entries a linear walk is simpler and probably no slower than halving. Both `find` and `insertAt` go through `locate`. `insertAt` turns the const iterator back into a mutable one by its offset from `begin()`.

Ids that are canonically equal but spelled differently must still resolve to the stored key: a decomposed é, the Kelvin sign against "K", Å in both forms. The byte scan misses these and the fallback catches them. Insertion keeps the stored spelling, as the map did. I also want to tighten the step from one value to two. The old code built the entry, moved the single value into a fresh vector, assigned it, then inserted, shifting the element it had just placed when the new value went first. Instead I emplace the two in order. If the new value goes first, a failure leaves the single value untouched. If it goes second, I catch the failure, move the old value back into `*one`, and rethrow. The early "the id may be one of them" concern matters less here: if `id` were the stored entry's own key, `locate` would have found it and returned before anything moved. The general vector path still builds the entry before inserting, since there the id may live in the array.

For the store, I could keep the checks in `ZGraph` and only trim them. But the element lookup and the definition lookup belong together. So I am adding `AttributeStore::defineAndSetInPlace`. It does one `items.find` and throws `unknownItem` before touching anything. It then does one `definitions.lower_bound` and uses that as the hint for `emplace_hint` when no canonically equal id is registered. Finally it stores the value and marks the id in `used`. A registered definition stays even when the new one differs, which matches what `setInPlace` promised. `setInPlace` then becomes a single call. The header needs the declaration with that contract spelled out, and `locate` declared privately in `ItemValues`.

Edge cases include the empty element and the single-entry variant at position zero and at one. For the ordered search, a hit at the midpoint returns at once, and when the search exhausts, `first` is the insertion point. The definitions map is presumably ordered by the same canonical `<`, which is why the test `id < at->first` after `lower_bound` is enough to decide.

The tests should pin several things. A failed call on an unknown element must leave the store equal to before. A first use registers the definition. A later differing definition does not replace it, though the value updates. Another spelling of a registered id, and of an element's id, must land on the same keys, with each key counted once. The randomized `ItemValues` test needs more ids, so that elements exceed the walked length and the binary branch runs, and more canonically equal pairs in different bytes.